When the chat database cannot take a new row, most likely because the disk is full, chat messages are lost without anyone knowing. A received message that fails to save is still confirmed to its author, so it is never resent. A message the user writes is sent even though it is missing from their own history and will never be resent. Nothing reaches the user except a debug log line. Both kinds of message should survive until there is room again. The user should be told once, in plain words, why saving failed, and for a full disk, which folder it is.

Today `storeChat` runs a `replace into vesk_chats` and, if `exec` fails, only writes a `qCDebug` line; it returns nothing. Its callers carry on as if it worked. In `processNewChatMessage`, a message whose id is not yet in the table is stored, the model is refreshed, a popup is shown and the unread count is raised. Then, outside that branch, `confirmChat` goes back to the author every time. In `sendChat`, the own row is stored with status "unknown", the conversation is marked read, and the message goes out. The resend timer only picks up own rows still "unknown", and confirmation only flips a row to "sent", so both halves depend on the row existing.

That dependency is the cause of the loss. A received message that could not be stored is still confirmed, so the author marks it "sent" and stops resending; the recipient never has it. A written message that could not be stored is sent anyway. If the peer misses it, nothing resends it, and the author has no copy in their history. My first idea is to keep sending and only warn, but that still leaves a message that is in nobody's history. So `storeChat` will return a reason, empty meaning success. `sendChat` refuses to send and returns false, so the composer can keep the text. `processNewChatMessage` returns before the confirm, the popup and the unread count. Leaving the message unconfirmed is what makes it come back: the author's five-second resend delivers it again once there is room. Copies that are already stored keep being confirmed as before, and I will note that in the protocol sketch at the top of the file.

The reason should be readable by a user. SQLite reports a full database as primary code 13. The native code Qt gives me may be an extended code, so I compare only the low byte. In that case I name the folder holding the database file, via `QFileInfo(...).absolutePath()` and native separators. Otherwise I fall back to `databaseText`, or to `text` if that is empty.

The received path needs care because the author resends every few seconds, so a naive notice would pop up over and over. I keep a flag: the first failure logs a warning and opens a notice under a fixed key. Later failures do nothing. The next successful store clears the flag, logs that storing works again, and closes that notice by key. For this I need the keyed `showNotice` and `closeNotice` on `Shell`; whether those already exist still needs a look. The sent path shows a plain notice every time, since each one is a distinct user action. An empty message still returns true, so the caller does not treat it as a failure. Both notices name the peer by alias, falling back to the node id.

Beyond this file, the header changes `sendChat` to return bool and `storeChat` to return QString, and gains the helpers and the flag. The Q_INVOKABLE `sendChat` exposed to QML must pass the bool through. The QML composer probably has to clear its field only on true, which I will check.

The test should set `pragma max_page_count = 1` and use a 20000-character message so it needs new pages. Delivering the same incoming message twice must leave the table empty, send no confirm, show no popup, and open exactly one notice mentioning the full disk. A `sendChat` of a long text must return false, send nothing and post the "Message not sent" notice. After raising the page count, the redelivered message must be stored, confirmed and popped up, and the notice closed. A later `sendChat` must succeed and go out.